Every save rewrites each entry's block, even when its day hasn't changed, because the window hands every entry its day again at each save. An unchanged journal should save to identical bytes, and only entries whose day actually changed should be written.

Today QLEntry::dateOfEntry(date) always calls writableData()->SetDoubleValue at kDateOffset and then Block->makeBlockDirty(). Since the window sets the day on every save, every entry's block becomes dirty and is written again. That churns the file and probably moves blocks for nothing. The fix is to compare before writing. I read the block's current data through requireBlock().data(), not writableData(), so that merely looking does not dirty or copy anything. Only when the data exists, its size is kDataSize and the stored double equals date.TotalSeconds() do I return early.

I compare with std::bit_cast to uint64_t, not with ==. NaN would never match itself under ==, and -0.0 would match +0.0 and silently keep the wrong bits. An existing test already requires the day to read back bit for bit. A block with missing or wrongly sized data falls through to the normal write.

The test opens a file, sets the same day, saves, and expects identical bytes. It then sets a day 60 seconds later and checks that the entry record is rewritten with the new day.